Writers that output tables and charts (text, JSON, HTML) have no common way to tell a chart's heading row from its data rows, or to get a chart's label/value pairs. Each writer re-derives this from raw rows and type-name strings, and may get it wrong. Charts should report their heading row and give their data points in order.

A chart table holds its data as ordinary rows. The reader adds a first row of empty texts before any data row. Today nothing on the chart says that this row is not data, so any consumer has to know about it and skip it by hand. The base table is getting a virtual has_heading_row, used by get_first_data_row. The base rule treats an all-string first row as headings. For a chart, though, the heading is the blank row, so I override it with rdb_is_blank_row on row 0. I guard against get_row(0) returning null when the chart has no rows.

For get_points, I walk from get_first_data_row to get_number_of_rows. I keep only rows with at least two cells where the first is a string and the second an int. I check these with the new get_cell_kind rather than comparing get_type strings, and I skip malformed rows instead of failing. The label is a string_view into the cell's string, so points must not outlive the chart. Tests should cover an empty chart, a chart with only the heading row, rows of the wrong kinds or with null cells being skipped, and the order of points being kept.